The help text no longer matches how the meter behaves. It omits several things. It does not say that --raw accepts a FIFO, or that a stop also prints the final line. It does not say that audio files given to --raw are refused with status 2. It does not explain how capture errors and names are shown, or what a dash means. It does not list which signals end the program. Users reading --help need an accurate description of all of these.

Today kUsage says --raw reads from FILE or standard input and prints a last line with the final figures at the end. The exit-status paragraph lists 0 after q, a signal or the end of --raw input, 1 when capture or input fails, and 2 for a bad command line. Other parts of the program probably now refuse an audio file (WAV, AIFF, FLAC, Ogg, MP3 and so on) given to --raw with status 2. They also probably print the final figures on a stop, report a partial last frame, show names in plain ASCII outside a UTF-8 locale, and show a dash for figures not yet measured. The capture test now expects the French message and code followed by English advice: "(daw-not-running): no DAW running: start it, or use --target all". The help should say this in English too.

I am keeping all of this inside the usage string, because that is the program's own documentation here. I am extending the --raw entry and adding a short paragraph under the keys line. The exit-status lines get rewritten to name SIGTERM, SIGINT and SIGHUP, and to give status 2 for an audio file passed to --raw. Lines stay narrow, like the existing ones. The sentence about a partial last frame still needs checking, because it must read as complete before --help. Any test that compares the --help output needs a look.